Section borders fill their background with a process-wide palette lookup. Screen fonts and pixels-per-inch come from process-wide state too. This blocks documents with differing display settings, and it blocks tests from giving each document its own fake environment. Each document's drawing should use its own document's settings.

Right now TSection::DrawTheBorder maps the background colour through a free PaletteRelative function that comes from the ColorDepth header. Font sizing does the same with ScreenFonts().PixelsPerInch(). These are globals, so every section list shares one answer, whatever context it was built with. The section list already holds a TDocContext reference, and tests now build a real or fake context and pass it in instead of a raw storage stub. So the natural step is to ask ParentSectionList->Context() for PaletteRelative. I don't want to thread a palette argument through DrawTheBorder's callers, because the context already sits one pointer away.

The include switches from ColorDepth to DocContext. The clNone check stays as it is, so sections with no background still skip the fill. ParentSectionList must be non-null here, which is probably always true for a drawn section, though it needs a look. A test should give a fake context with a distinct palette mapping and check that FillRect gets the mapped colour.